When the photo grid stops having a selected photo, the information panel keeps showing the last photo's data: its capture values, the text boxes, the comment memo and the histograms. This happens when I open an empty folder, when I deselect everything, and when I switch to an empty folder while the panel is hidden and then show the panel again. The panel should then read "N/A" for every capture value, with empty text fields and empty histograms, and no error message. Stale data makes it look as if a photo is still selected.

Right now both MuestraHistograma and MuestraInfoImagen return at once when Ventanadeinformacin1 is unchecked. After that check, a negative gridSelectedIndex() also makes them return, and nothing is cleared. So the eight capture labels, Edit1, Edit2, Memo2 and the five histogram boxes keep whatever the last selected photo put there. Opening an empty folder, deselecting everything, or doing either while the panel is hidden all leave the panel showing a photo the grid no longer selects.

The fix is to give the panel one "no photo" state and apply it whenever the selected index is negative. That check comes before the visibility check, because clearing reads no file and works just as well on a hidden panel. Clearing only when the panel is shown again would also work. But then every path that shows the panel would have to remember to do it, and the hidden-panel case would depend on the order of those calls. Clearing at the moment the selection goes away is simpler. I also want the selection-changing handler to clear when nothing is selected. The grid emptying or being deselected may not pass through the two "Muestra" functions, and I'm not sure that refresh fires in every case, so the handler covers it. The loop that sets the eight labels to "N/A" already exists as a lambda inside MuestraInfoImagen. I'll lift it into a shared helper so the unreadable-photo path and the new clear path use the same list.

For edge cases, the clear must not go through the error path. With no photo there is no file to fail on, so no "Error" message may appear. The panel hidden and then shown again must also come back empty, not refilled from a cached index.

The test belongs in the info panel tests as a value-parameterised suite. It has three ways of leaving: an empty folder, the selection cleared through ImageEnFolderMView1->deselectAll(), and an empty folder loaded while the panel is toggled off and back on with Ventanadeinformacin1Click. Each run first opens a photo with capture data and checks that the model value at index 7 reads "OV-1 Mark II" and that the first histogram box is filled, so the later emptiness proves something. After processing events, the test asserts that the grid has no selection, every value reads "N/A", Edit1, Edit2 and Memo2 are empty, all histogram boxes are empty, and no error dialog was shown. The empty-folder case also checks a zero image count and that Label9 reads "0 total ".

The cases need the fixture's folder() and finishIndexing() helpers, which are probably protected. So the parameterised subclass re-exports them with using declarations, and the lambdas, which receive an InfoPanel&, static_cast it to the subclass. A PrintTo overload and a name generator based on the case name keep the test names readable. The test file also needs <functional> for the std::function member.